At start-up the app builds the shared Store, which loads, binds hot keys, saves, and then writes the widget feed (the feed container plus icons) at once. All of this happens before the tray icon shows, so the feed write adds to the time before the user sees the app. The store file itself should still be saved immediately. The feed should follow in the event loop's first turn, ahead of the queued start-up sequence, and carry the lists as they are at that moment. An older pending feed must never overwrite a newer one.

Right now WidgetSync::sync writes the feed synchronously every time it is called, so the feed write that comes with the Store's creation runs inside the ZandritApp constructor, before the tray icon exists. There is nothing in the code to hold that write back. I want a scoped hold, a Postponement object that counts nested holders. While any hold is alive, sync() only stores the latest groups and items. When the last hold ends, a single write of those stored lists is queued on the QCoreApplication instance. If there is no application, or the queuing fails, the write runs straight away. ZandritApp creates the hold as a member between the delegate and the store, then releases it in the constructor body. I also cut per-icon cost by letting holds() take a QFileInfo already built in writeIcon and read exactly data.size() bytes unbuffered, instead of stat'ing twice and calling readAll.

I could defer the whole Store construction, or have Store itself delay its first sync. Both would also delay the save and the hot-key binding, which should stay immediate. Handling it inside sync keeps Store unaware of timing, and it also collapses any number of calls made during the hold into one write.

The subtle case is ordering. If a direct sync() arrives after the hold ends but before the queued call runs, it has to clear the pending lists. Otherwise the queued call would later write older lists over newer ones, so the queued writePostponed must do nothing when the lists are empty. Nested holds must not queue anything until the outermost one ends.

Tests should check four things. First, the store file exists right after the hold ends while the feed file does not yet. Second, a call queued after the release sees the feed already written, and the widget center is reloaded exactly once, with no second reload on a later turn. Third, two setItems calls under a hold produce a single write holding the last list. Fourth, a direct setItems right after a hold replaces the pending write, and the reload count grows by one for each write.